The contacts list in the main view can cut its texts short. A date, a time or a contact type name can end in an ellipsis even though the column was meant to be widened to fit the widest of them. This shows most at larger application font sizes and with locales that write dates in digits. In the contact group, a label as wide as its column also sits flush against its date or time picker. Every column should show its widest possible text whole, at any font size. Labels should keep a visible gap from their pickers.

FitContactColumns measures each column's widest text with the list's font metrics. FormDateTimeText::WidestDate and WidestTime return only a pixel width. To that it adds a margin of 2 * (PM_FocusFrameHMargin + 1). That margin is my own guess at what the style keeps around a cell's text. The view sizes its columns through the style's CT_ItemViewItem size, which can be larger. So sizeHintForColumn can exceed the width I set, and the cell gets elided. The metrics are also read before the list is polished, so a font that comes with the style may not be counted yet.

The fix is to ask the style itself. I build a QStyleOptionViewItem from the list, with its font, its metrics and a display feature. I pass the widest text through sizeFromContents and take the resulting width. That needs the text, not its width, so WidestDate and WidestTime will return the widest string instead of an int, with a small helper that keeps the wider of two. The comment in the header changes with them. I could instead rely on the view's own sizeHintForColumn. But that only covers the rows present, and a column must fit any date or time, so I keep the sampled widest text. Calling ensurePolished before reading the metrics covers the style font. Separately, the contact grid's horizontal spacing of 0 lets a label that is exactly as wide as its column touch its picker. It becomes units_.X(2).

The test only checked columns once, in the default font, on the fixture's view. It used a November 2004 date. The font loop created fresh forms but never gave them the document, so their columns were never filled or fitted. Each form in the loop now gets SetDocument and UpdateAllViews. The column checks move inside the loop, and the per-column ones carry the point size in their messages. I drop the picker-width check from this test so it covers the labels and the list.

The contact is dated 2028-12-28, a two-digit day in the year the sampling uses. I pin the default locale to US English so the dates come out in digits on every machine. The test must restore both the application font and the default locale afterwards, so later tests are unaffected. It should show that columns 0 to 2 are at least their sizeHintForColumn and header section hint, and that column 2 fits the long type name, at 0, 12 and 16 points.